The threaded timer's worker thread wakes twice for every tick: once when the tick is due, and again when the user-interface thread reports that the handler has finished. With a quick handler, that second wake does nothing useful, yet it costs the idle system about as much as the tick itself. The timer should wake only when a tick is due. A handler that runs past the next tick should still delay that tick, with no catch-up burst afterwards.

Right now `run()` sets `tickPending_`, hands a tick to the user-interface thread, and then blocks on `wake_` until `TickDone()` clears the flag and calls `notify_all()`. Only after that does it advance `deadline` by `interval_`, and it resets the deadline to now plus `interval_` if the tick was overrun. That second wake exists only to measure overruns. I want the worker to go straight back to sleep after `HandTickOver()` and deal with overruns lazily, at the next deadline. If `tickPending_` is still set then, the worker waits for it. To support this, `TickDone()` records `lastDone_` from the clock and notifies only when a `waitingForTick_` flag says the worker is actually blocked. Both members go in the header. If the handler returned after the deadline, I schedule from `lastDone_ + interval_` and loop, so lost time is not made up. That matches the old reset-to-now behaviour.

The wait still respects `terminated_`, but I should check that the loop head handles termination before it fires again. The comparison is strict, so a handler that finishes exactly on the deadline lets the tick fire. I am also switching `HandTickOver` to the functor overload of `invokeMethod`. That way the call is probably checked at compile time and no longer looks the method up by name. Tests with a fake clock should pin down three things: one worker wake per tick when the handler is quick, a slow handler pushing the next tick to its finish time plus `interval_` with no burst, and `Terminate()` unblocking a worker that is waiting on a pending tick.